Geometry elements carry their kind as a bare byte. Two different codes both mean "straight line": one from builders that set nothing, one set explicitly by stroke commands, DXF import and the project file. Any other byte value can also end up in memory, and then code guesses at it; the CHR writer, for example, treats an unknown kind as counter-clockwise. Arc direction is a separate small integer that reuses the same codes. I want element kinds to be a closed, typed set of line, clockwise arc and counter-clockwise arc. A kind nobody knows should never exist in memory, and a line read back from a file should compare equal to the line that was written.

Right now `ElementKind` is an unscoped enum over `std::uint8_t` with `KindLine = 0`, `KindLineExplicit = 1`, `KindArcCW = 2` and `KindArcCCW = 3`. `GeoElement::Kind` is a plain `std::uint8_t`. `IsLine` tests `Kind < 2` and `IsArc` tests for 2 or 3, so a value like 7 is neither, and each consumer has to decide what to do with it. `ArcElement::Direction` is an `std::int16_t` documented as "2 clockwise, 3 counter-clockwise (the Kind codes)", with a default of 0, which is not a direction at all. The tests in this file show the cost of the two line codes. `ArcSweep` has to be checked for both line codes, and the extents test builds its line with `KindLineExplicit`. Elsewhere, a CHR round-trip test has to expect `KindLineExplicit` back for every line, whatever went in.

The cause is that the in-memory kind mirrors the file encodings instead of the meaning. The 0/1 split records who built a line, and no consumer cares about that. The byte type lets any value through. I want the set closed at the type level: a scoped enum with exactly `Line`, `ArcCW` and `ArcCCW`, used for both `GeoElement::Kind` and `ArcElement::Direction`. The readers and writers of the project file, DXF and CHR then become the only places that translate spellings. When a reader meets a kind it does not know, it drops the element rather than guessing.

I could instead just delete `KindLineExplicit` and keep the unscoped enum over a byte. That still lets integer literals and stray values slip in, as the CHR writer test does today with `Arc(7, ...)`. The scoped enum makes every such construction a compile error, so the compiler finds each place that needs attention for me. Once only three values can exist, `IsArc` can simply be `!IsLine`, and a switch can cover all three without a fallback. A small helper that gives the opposite arc direction, and leaves a line as a line, fits naturally next to them.

The edge cases need care. `ArcElement`'s default `Direction` has to be a real direction, and counter-clockwise seems the sensible default. Every place that read `Direction` as 2 or 3, or did arithmetic on it, has to be looked at. That probably includes `ArcCenterFromRadius`, `ToArcElement`, `ArcToSegments` and the G-code output. The CHR writer test that fed in an unknown kind loses its reason to exist and should use a real arc. The round-trip test can then compare `out.Kind` directly with `in.Kind`.

The wider change is mechanical but touches a lot of code. Test helpers that take a kind, like `Arc` here and `Line` in the CHR tests, change their parameter type. `CenterCase::Direction` becomes the enum. Every mention of the old constants becomes the scoped name. The readers for the project file, DXF and CHR still need a look to confirm that they map their own spellings and reject anything unknown. The comment on `GeometryList` about 1-based positions is also worth correcting while I am here.

For tests, this file should pin down several things. A line has zero sweep. `ToArcElement` reports `ArcCW` for a clockwise arc. The `ArcCenterFromRadius` cases work with typed directions. `OffsetElement` keeps the kind. Chains from `ArcToSegments` are all `Line` elements. Extents still come out the same with the single line kind. Together these show that the kinds behave exactly as the old values did, with one fewer line code.